The preloader test for leaving early only checks, through the sanitizer build, that no decoded picture leaks. It never checks that a preloader dropped before `begin` does no work at all: no sound loader made, no font asked for, nothing decoded. It also never checks what a preloader dropped after one atlas was taken writes to the debug log. Scripts read that log, so entries for pictures nobody used would mislead them. The test should also assert that only the taken picture's log entries appear, and that dropping the preloader does not wait on results that will never be used.

Today `GoesWithoutWaitingForWhatWasNeverTaken` builds one preloader and drops it without calling `begin`. It then builds a second, calls `begin`, takes atlas 0, frees its pixels and lets the preloader go. The only checks are that the scope ends and that the sanitizer reports nothing. A preloader that quietly decoded everything in its constructor would pass. So would one that logged every picture it decoded and then threw away.

Picture decoding is gathering in the backend. The drawers now receive their default line picture in the constructor instead of decoding it themselves. The cursor is handed its three pictures by the application. That makes the backend's loader entries in the log the way to see who decoded what, and the preloader is where most of that work runs. I want the test to pin down two promises. Nothing starts before `begin`. Once the preloader goes, only what was taken is visible.

For the never-begun case I count sound loaders. `SyntheticCreator` gets a `made` counter, atomic because `create` may run on the preloader's thread, and I reset it in the test before the first preloader is built. I pass the file's `NotingCreator` as the font source, so an empty `asked` shows no font was requested. I also capture the log and check that no entry starts with "SDL2.0ImageLoader".

For the taken case I need the exact entries one decode produces, without guessing at message text. So I first decode atlas 0's bytes directly with `SDL2_0ImageLoader` under a `LogCapture` and keep that as the baseline. Then I run the preloader under a fresh capture, take atlas 0, check its pixels are not null, free them and end the scope. The captured log must equal the baseline.

The tricky part is timing. When the preloader goes, later atlases may be fully decoded, half built, or still in progress, and the assertion has to hold in every one of those states. That means the preloader's teardown, which still needs a look, must neither log nor leak what it discards. The sanitizer build still covers the leak side. The capture for the taken case has to enclose the preloader's whole lifetime, including its destructor, so any late entry from the worker is caught. I also update the `ResourceStore` include to its path under `SDL2.0Backend`. The display test helpers gain `immediateLine` and `shaderLine`, so tests can build the drawers with a decoded line picture.